The BT.709 gamma transfer functions and their lookup tables exist twice: once in the depth-table code used by the Z blur, and again as a private copy inside the even blur filter. Both filters should use one shared gamma correction, so that the two cannot drift apart.

Today the depth-table header declares bt709_to_linear, linear_to_bt709, fill_linearise_table and fill_gamma_table, with channel_max of 255, 32768 or 1. The even blur filter keeps its own evenblur_transfer namespace. That namespace has decode and encode using the same constants, and its own kTableStep and kTableSize of 32768. I am moving all of this into linear_light.h, which the header comment will point to, and deleting both copies. The Z blur float path switches to bt709_to_linear_row and linear_to_bt709_row on a three-element array. The even blur fill_tables calls fill_linearise_table with 1.0 and fill_gamma_table with kMax when gamma is on. When gamma is off, it keeps the identity fill, stepping by kLinearLightTableStep.

In convert_kernel I skip the conversion when all three channels are zero, because most of the kernel is zero. Zero channels come back as +0, so a negative-zero input is not passed on. The Z blur integer path still indexes table_l_ and table_g_ through depth_table_index. I still need to check that kLinearLightTableSize and its step match kDepthTableSize, and that the even blur table allocation stays right. The removed depth-table test covered several things: the formulas at the knee indices, the round trip up to 1.5, and the straight segment for negative values below the knee. The same checks should be run against the linear_light functions and their row variants.